The MP3 CLI tests check too little in places, and they depend on local copies of shared helpers. The test that converts to WMA at a rate the encoder cannot take only checks that a .wma file appears. It does not check that the file holds the right audio. A file that is empty or has the wrong length would still pass.

The test should read the file back with a reference tool and confirm it runs about one second. It should also treat "are we under CI" the same way as the shared test support does. Then a missing tool is skipped locally and fails in CI, the same across the whole suite.

The rate test in CliMp3 runs `convert st44.wav --format wma --bitrate 128` into o2. It then only does EXPECT_TRUE(Exists("o2/st44.wma")). The job-level test elsewhere now requires a WMA job to succeed and write a file of the input's length. The CLI test should hold to the same bar. Existence alone would hide a truncated or silent stream. I change the existence check to ASSERT_TRUE so that nothing reads a file that is not there. Then I require ffprobe through TRALUX_REQUIRE_TOOL, probe the file, and find "duration=" in the output.

The tolerance should be one WMA frame of 2,048 samples at 44,100 Hz. That is the natural granularity the encoder pads or trims to, so I compare against 1.0 with EXPECT_NEAR and 2048.0/44100. I assert that "duration=" is present before calling stod, so a missing field reports the probe text and does not throw. I parse from just after the nine characters of "duration=". I attach the probe output to both checks so a failure is easy to read.

TRALUX_REQUIRE_TOOL used to be a macro in the CLI fixture header, with its own getenv("CI") test. It is moving to support/require.h, along with what is probably a shared InCi() helper. I include that header here directly instead of relying on the fixture pulling it in. The mpg123 branch in the exact-length test still reads std::getenv("CI") itself to decide whether to skip quietly. It should use ::tralux::test::InCi() so that the meaning of "CI" has one definition. An empty or "false" CI variable might be treated differently there, so I should check what InCi actually accepts. I qualify the name fully to avoid any ambiguity with fixture members.

The Id3v2 test's ffmpeg call only needs reflowing to the formatter's layout. Its behaviour does not change.

For the new check, the test should pin down that a one-second 44.1 kHz input comes out as a WMA whose reported duration is within one frame of one second. When ffprobe is absent, it should skip on a developer machine but fail under CI. That matches the other tools that use the shared macro.